The grouped state-variable filter path (filterGroup) processes eight lanes at once, but each lane's per-sample step still runs as separate scalar float code. That leaves lane-parallel throughput to whatever the compiler happens to auto-vectorize. I want the inner per-sample loop to run four lanes per register on SSE and NEON, for every filter type and for both one- and two-stage configurations. The output and the saved filter state must stay the same as today, including groups with fewer than eight lanes. Filters are the hot path when many voices run, so this matters.

Today filterGroup packs up to groupSize (8) lanes into plain float arrays. It keeps coefficient ramps in g, gStep, k1, k1Step, k2 and k2Step, and integrator state in ic1 and ic2 per stage. Samples are copied into a chunked x[chunkSize][groupSize] buffer. The inner loop walks the lanes one at a time. For each lane it ramps the coefficients and calls SvfStage::step<type> on scalars, once or twice depending on twoStages. Lanes past count read zeros from x and zero coefficients, so they compute silence that is never written back. The structure already asks for SIMD: eight independent chains in lockstep, each doing identical arithmetic. Whether the compiler turns that into vector code is up to it. The call to step sits inside the loop and carries references to ic1 and ic2, which probably makes the auto-vectorizer's job harder.

I plan to use a GCC/Clang vector extension type, a 16-byte vector of four floats. Its arithmetic operators work lane by lane, just as they do on floats, and it maps onto one SSE or NEON register. The group then becomes two such vectors, so groupSize stays 8 but is derived as vectorsPerGroup times vectorLanes. I prefer the extension over hand-written intrinsics because the SVF math can stay a single body. SvfStage::step becomes a template over T, so one implementation serves both the scalar float callers and the vector callers. The one thing to check there is mixed scalar-vector expressions such as 1.0f / (1.0f + g * (g + k)). The extension broadcasts a float literal against a float vector, so those lines compile unchanged for both types. Any other use of std functions or branches on the value inside step would not work for vectors, so I need to look at the rest of that function.

The data layout follows the type. Every per-lane array becomes an array of Vector indexed by l / vectorLanes, with lane element l % vectorLanes. The same applies to x, which becomes x[chunkSize][vectorsPerGroup]. Subscripting a vector element is supported by the extension, both for reads and writes. Gathering and scattering therefore stay scalar loops that copy between the lane structs and the packed registers. The hot loop then runs over v from 0 to vectorsPerGroup, and each step covers four lanes.

Zero initialisation matters for the partial-group case. The `{}` initialisers on the Vector arrays give all-zero coefficients and state, so unused lanes still compute silence without affecting the others, just as now. The zero-fill of x for count below groupSize can no longer use std::fill on a float range. Instead I assign Vector {} to every vector in each frame. I move this fill after the coefficient setup. Its position is irrelevant to correctness, since it only needs to happen before the first chunk is gathered.

The rest carries over as before. The chunk loop, the n bound and the write-back into lanes[l].samples keep their shape. Final state is written back only for the stages in use, through element access. Element-wise float semantics match the scalar path, so results should be bit-identical apart from compiler contraction choices such as fused multiply-add, and a test tolerance should allow for that.

A test should run groups of every count from 1 to 8, for each filter type, with both one and two stages. It should compare samples and the saved ic1/ic2 against the scalar single-lane step. It should also use numSamples that are not multiples of chunkSize, to exercise a partial last chunk, and lanes with non-zero gStep, k1Step and k2Step so the ramping is covered.